After a step dialog ends with OK, or a modeless editor closes with OK, the section view is redrawn twice: the stage manager asks for a redraw itself, and the main window redraws again on top of that. The follow-up refreshes of the case pane, the step information and the command states are spread over several places, so some paths refresh twice and others may miss a part. Each stage command should leave the view redrawn exactly once and refresh what it changed exactly once, followed by one update of the command states.

Today the frame handles the end of a stage command in several pieces. OnFrameMessage calls RunStageCommand and then calls UpdateCommands itself. Inside RunStageCommand, most of the modal commands go through AfterCaseDialog, which on a nonzero result calls Redraw and UpdateCasePane. StabGyaku calls UpdateCasePane on a zero result and then goes through AfterCaseDialog as well. UnitFilter calls UpdateCasePane inline, and ImportXml and ImportCad call UpdateCasePane and UpdateStageInfo inline. AfterModelessClosed redraws on a nonzero close, refreshes according to two bools, enables the work panes and calls UpdateCommands.

The double redraw comes from the stage manager. Its members answer through RedrawAfterOk, which already asks the frame for WM_APP_REDRAW when the dialog was accepted. Redraw in AfterCaseDialog then draws the view a second time. The close members probably ask for their own redraw too, so the Redraw in AfterModelessClosed duplicates that one; I still need to check each close member before I drop it. The fix is to make the stage manager the only place that redraws, since it knows whether anything changed, and to make the frame refresh only the panes outside the view.

Instead of keeping the bool pairs and patching each call site, I'll have each command report what it changed. The command logic moves into StartStageCommand, which returns a CommandOutcome holding the result and a mask of kRefreshCases and kRefreshStep. RunStageCommand then calls a single Refresh with that mask. Refresh updates the case pane and the step information as the mask says, and always calls UpdateCommands last. I prefer this to having each case call the updates before it returns, because that spreading is what let the duplicates in. OnFrameMessage then just returns RunStageCommand's result. CloseModeless and AfterModelessClosed take the same mask in place of the two bools. On a zero close, AfterModelessClosed still enables the work panes and calls Refresh with nothing set, so UpdateCommands runs exactly once either way. A small caseDialog lambda maps a nonzero modal result to kRefreshCases.

There are a few edge cases. StabGyaku stores its edits even on キャンセル, so it always reports kRefreshCases. That gives one case-pane update on either outcome, where the old OK path is reached through AfterCaseDialog. UnitFilter used to return a normalized 1; it will now return whatever SetMenuUnitFilter gives, which is probably only 0 or 1, but I should confirm that. Another change is probably a widening: RunStageCommand itself now calls UpdateCommands, so menu-triggered commands, which call it directly, get the command-state update too. Before, only the message path had that update, unless the menu handlers added their own; I'll check whether they do so it doesn't run twice. The Show commands keep disabling the work panes and refresh nothing beyond the command states.

Other files have to move in step. The header needs the RefreshPart enum, CommandOutcome, StartStageCommand and Refresh, with the old AfterCaseDialog removed and the new signatures declared. The stage manager's local Redraw is being replaced by a shared RedrawSection, and dialogs that drew the view themselves use it as well. The frame's own Redraw stays for WM_APP_REDRAW.

A test should count redraw requests and refresh calls for each kind of command. A modal OK should give exactly one redraw, one case-pane update and one command update. A modal cancel should give no redraw and no case-pane update, except StabGyaku, which still updates the case pane. ImportXml and ImportCad should update both the case pane and the step information. A modeless close should enable the panes and update the commands whether the close is zero or nonzero, and refresh its parts only when the close is nonzero.